The note window's formatting commands, such as the font size entries, are not all wired up yet. The size menu's checkmark has to use the same list of point sizes that the size command applies. Otherwise the checked item can disagree with the size actually set on the selection.

Right now this file keeps its own kFontSizes list of point sizes next to the transparency levels. CheckFontSizeMenu uses it to find which mnuFontSize item to check. The size command needs a matching table, and the selection-formatting commands I'm wiring up (font size, style, alignment, bullets, indent) probably belong in a shared SelectionFormat unit. Keeping two copies of the point-size list invites drift, where the menu checks index 2 while the command applied some other size.

So I'll drop the local array, include window/SelectionFormat.h, and have indexIn look sizes up in SelectionFormat::kMenuPointSizes. kTransparencyLevels stays local, since nothing else needs it. A size that isn't in the list should still go through indexIn as before, so the shared table has to keep the same order as the menu items. A test should apply each menu size to a selection and check that the matching item, and only that one, is checked.